When a program that embeds CPython finalizes the runtime and then starts a new one, the accel extension module keeps process-wide state from the old runtime. That state includes the cached module and each function's interned parameter names, which are objects that died with that runtime. Re-importing can hand back the dead module, and keyword calls can compare against freed name objects. Everything the module creates should be forgotten when the runtime ends, so the next runtime builds fresh objects. Module initialisation should also be fine on free-threaded builds.

Today the function table is a plain array, table, built from sixteen method<...>() entries, and function_table() returns it. Each function's interned parameter names live in a per-function atomic array, interned_names<F>. These arrays are filled on the first keyword call and never cleared. The module side is moving its cached pointers into a process-wide ProcessState and registering a Py_AtExit handler that drops them. That handler also has to clear the interned names, but only the function table knows which functions exist. Calling forget_interned_names for each one by hand beside the array would mean keeping two lists in step.

So I want one declaration that yields both things. I will write a variadic template Declared<const auto&... F>. It holds a static inline methods[] built by expanding method<F>() and a forget_names() that folds forget_interned_names<F>() over the same pack. A single alias, Functions, lists the sixteen functions once, in the current registration order, so the order of function_table() does not change. Outside that, I add forget_parameter_names() noexcept, which calls Functions::forget_names(), and declare it in the header so the exit handler can reach it. The methods array must keep static storage, because the PyMethodDefs are referenced for the rest of the process. A static inline member gives that.

Forgetting only stores nullptr. It must not decref anything, since the objects belong to the finished runtime. A test should initialise, make keyword calls, finalize, and start again. It should then check that the re-imported module is new and that keyword calls still resolve their names.